When the program is killed mid-write, it can leave git lock files and the atomic writer's temporary files in a project. Every later save, commit or revert then fails or picks up junk. Stale leftovers from an earlier run should be cleaned up automatically so that writes work again. A lock that is really held by another program should still refuse the write, with a clear message.

Today commit_all_job and commit_paths_job open the repository with open_job_repo, take the raw git_repository pointer, and go on to repo_index and the commit. If an earlier run died halfway, an index.lock or HEAD/branch lock is probably still there, and libgit2 refuses the write with an opaque error. Also, the atomic writer's temp files can be staged by commit_all_job. I am adding a shared clear_leftovers(folder, repo) step to the header next to writer_lock. It runs after the repo is open and returns a Status, and on failure the job returns that error unchanged. Both commit jobs here and revert_job elsewhere need it.

I am putting it inside each job rather than in open_job_repo. Opening is also used for reads, and cleanup must happen only for writes. The doc says writes, with the writer lock held, so no concurrent writer of ours can own those locks. The hard cases are telling our own stale lock apart from a live one. The rule is to remove it only if it is older than this run and no process of this user has it open. Otherwise the job fails with locked_by_another_program naming the lock. Temp-file exclusion via .git/info/exclude and their removal happen once per project per run. Tests should cover a stale index.lock being removed with a stderr notice, an open or fresh lock being refused with the message, and old temp files being deleted and kept out of commit_all.